The voucher book window handles its nine cell editors piece by piece. It loads each value, places and focuses it, and hides the lot itself, so its behaviour can drift from other grids. Editors over grid cells should have one owner from placing to closing, giving consistent loading, selection, focus and Escape handling.

Today hideEditors walks a hand-built list of the nine editors (amount, tax, to, from, account, sub-account, entry type, exempt, note) and hides each. buildControls calls it once at startup, and it runs again whenever the window closes editing. placeEditor loads each editor quietly, has voucherGrid_->placeEditor lay it over the cell, and focuses it. backAsOpened asks the grid whether an Escape restore is under way. So the window owns the editor life cycle, and the grid carries part of it. A new window would have to copy all of that.

I'm moving this into a CellEditor that is built over voucherGrid_ with the same nine editors and hides them at construction. Here hideEditors becomes editors_->close(), which keeps what was typed because the change events have already written it. This file now includes the cell_editor header. Elsewhere, placeEditor calls editors_->place with the cell's value, and backAsOpened uses editors_->restoring(). Tests should check that closing hides every editor, that a later click reopens an editor with its text selected, and that Escape still restores the confirmed value.